Our test helper's kill() imitates `kill -9` on the shell, but the worker processes it started keep running forever. Tests need those workers to outlive the kill, as they would after a lost session, and still be cleaned up when the test's Child object goes away.

Today Child::kill() sends SIGKILL to the shell's pid alone, and ~Child() only kills and reaps pid_ when the child is still running. Workers the shell spawned are not ours to reap, so after a kill they linger past the test. Killing them right away in kill() would defeat the point: the new batch test needs the dead shell's task folder and lock to stay as a killed session leaves them, so the next batch can be checked against it.

So I put the child in a process group of its own with setpgid(0, 0) after fork, before chdir. I am assuming the workers stay in that group; that still needs a look. kill() records the pid in killed_group_, and the destructor sends SIGKILL to -killed_group_. A group is signalled only after an explicit kill(), never for a shell that exits normally. The header comments for ~Child and kill() have to say this. The test should show the lock held before the kill and the folder removed by a later batch.